The word for each link kind ("tileset", "next", "bonus", "secret", "music") is spelled out twice: once in the pack planner and once in the link report (text and JSON output). If someone adds a link kind or renames one in one place only, the planner's messages and the report drift apart. There should be one shared definition that both use, with every output left unchanged.

This file has a local LinkWord that switches over TLinkKind and returns a lowercase word. It is used twice in the planner. In Link it builds the "named" string that goes into findings. In the member bookkeeping it builds the "why" text, such as "bonus of <level>". The report code has KindName, which has the same switch and the same strings, and uses it for the text lines and for the JSON "kind" field. Two copies can drift apart. The JSON field is effectively an interface, so a silent mismatch there would be worse than an awkward message.

I'll add one public LinkKindName next to DefaultExtension in the links module. It gets a header comment saying it is the word used in every line and in JSON. Then I'll delete both local copies. Keeping one file's helper and exposing it would tie the report to the planner, and that is the wrong direction. The links module already owns TLinkKind and has a per-kind helper of the same kind. The strings and the empty-string fallback stay byte-for-byte the same, so output must not change. Tests should pin the five words in the JSON "kind" field and in the text lines, and a planner "why" such as "next of X", so any drift shows up.